The doctor's report always covers the whole diary, from the first lived day to the last. A patient who has kept the diary for a long time, or who wants to show only the weeks since the last appointment, has no way to narrow it. The report should be limitable to a chosen span of days, both from the command-line report command and from the desktop's Export Report. Either end should be optional, with the defaults keeping today's full-diary behaviour. A mistyped or reversed range should be refused with a clear usage message instead of producing a strange report.

The report subcommand today takes the diary, the required output path and a paper size, and its action calls RunReport with only those. RunReport hands them to MakeReport, which lays out every lived day. Nothing carries a date range through, so the period is fixed to the whole diary. On the layout side, MakeAxis spreads all lived days across the grid. Work elsewhere gives the layout a ReportPeriod and period histories, and it extends RunReport and MakeReport to accept one, with a default-constructed period meaning everything. What is left in the CLI setup is to collect the range from the user and pass it on.

I'll add two optional options, --from and --to, stored as plain strings on Arguments. I'll check them with a CLI11 validator built on lived::ParseDate, so "2024-02-30" or "yesterday" fails at parse time with a message naming the text and the YYYY-MM-DD form. I keep them as strings rather than parsing into optional dates inside a callback. An empty string is then simply absent, and converting at action time in a small PeriodOf helper keeps Arguments trivial and lets either end be left open. I could have written a custom CLI11 type for lived::Date, but the validator plus a converter is less machinery for two fields.

The option validator only sees one value, so it can't catch a reversed range. The action therefore checks that from is not after to when both are given. When it is, it prints "--from X is after --to Y." and returns UsageError without touching the diary. An equal from and to is a one-day report and should pass. A range lying wholly outside the lived days isn't rejected here. That case is probably handled by the layout's "no day has been lived yet" path, but it needs a look. I need the diary/LivedDays.h include for ParseDate and Date. While reordering the includes I'll put diary/Backups.h in sorted place and reflow the --force flag call; neither changes behaviour.

The desktop path gets the same capability through a period dialog in ExportReport, which is seeded with the first and last lived dates. WriteReport and MakeReport take the period too. Cells for days inside the period that weren't lived need to render blank rather than as a rating, so the drawing code needs a NotLived case.

Tests should pin down several things. Report with neither option should behave as before. An invalid calendar date should be rejected by the parser. A reversed pair should return UsageError with that message and write no PDF. from equal to to should succeed. Passing only one bound should leave the other open.